When the reader check runs as root, the open-failure advice does not tell how the window's user can get access to the reader: it should still explain the dialout/plugdev group fix with a placeholder user name instead of root, because the window runs as an ordinary user. A non-root run should keep listing that user's groups.

Today `sayOpenAdvice` calls `sayPermissionAdvice(name)` only inside the branch that suggests trying once with sudo, and `sayPermissionAdvice` itself starts by printing the groups of the current user. A run outside that branch, probably the one where `uid` is 0, therefore never hears which group the device belongs to or how to run `usermod`. Yet the window runs as some user other than root, and that user needs the group either way. If I simply called the helper unconditionally with `name`, a root run would advise `sudo usermod -aG dialout root` and list root's groups, which is useless.

So I move the groups line out of `sayPermissionAdvice` and into the sudo branch, where the current user's groups mean something. I then call `sayPermissionAdvice` after the branch in every case, passing a translated "USER" placeholder when `uid == 0` and `name` otherwise. Any other caller of `sayPermissionAdvice` still needs a look, because it would lose the groups line. A test should pin down two things. A root run prints the usermod advice with USER and no groups line. A non-root run prints the groups line and the advice with the real name, each exactly once.